Read calls on the store's persistence port cannot coexist with an open write transaction. While a write is in flight, every read fails at once instead of answering, and nothing can read what the transaction has appended so far. Reads should run inside an explicit read session the caller opens, with `begin_read` as the entry point, so they can work alongside the single writer. Reads made through the transaction itself should see its own appends. The SQLite mapping tests need to follow the new call shape and still prove that corrupted rows fail with the same texts.

Today every loader on the port takes just the agent and its lookup keys: `load_subject_line`, `load_ledger`, `load_ledger_for_claims`, `load_injected_claims`, `load_edges_for`, `load_validity_assertions_for` and `load_validity_assertions_for_claims`. The store picks the connection itself. That is why an open transaction shuts out all other calls, as the old transaction test asserted. With reads now taking a `PortSession&` as their first argument, each mapping test call has to hand one in. The shared `StoreTest` fixture probably offers a `read()` helper that opens such a session, so the tests can pass `*read()` inline.

That helper collides with this file. `SqliteStoreMappingTest` already has a member `read(std::string_view what)` that dispatches to a loader by name and returns its error text. A member named `read` in the derived fixture hides the base's `read()`, so `*read()` inside it would not resolve. I could qualify every call as `StoreTest::read()`, but that is noisy at a dozen sites and easy to get wrong later. Renaming the local dispatcher to `read_back` is cleaner, and the name says what it does: read the row back and report how it failed. Its callers, `CorruptedRowsFailWithTheirTexts` and `DerivedFromThatIsNotAUuidArrayFails`, switch to the new name.

Inside `read_back`, each branch keeps its own agent, arguments and expected text; only the session is added in front. The same holds for the direct calls in `UnknownGranularityTextsReadAsAbsent`, `IntegerInARealColumnIsWidened` and `RepeatedAndChangingRationalesReadBackAsWritten`. Each call opens a fresh session through `*read()`, which should live until the end of the full expression. That covers every use here, because nothing keeps a reference to the session beyond the call.

One edge needs a look rather than an assumption. `CorruptedRowsFailWithTheirTexts` edits rows through `db()` inside a `SAVEPOINT` and reads before rolling back. That only works if the session from `read()` sees that uncommitted edit, meaning it uses the same connection as `db()` or the fixture arranges for it to. If the session draws from a separate reader connection, the corrupted row would be invisible and the expected texts would not appear. The same question applies, less sharply, to the plain `UPDATE` statements in the other tests, which commit on `db()` before the read. I also need to confirm `read()` returns something dereferenceable in a way that fails loudly if opening the session fails, rather than quietly passing a bad session.

Beyond this file, `FailingPersistence` gains a `begin_read` hook and forwards the session to its inner port. The ledger order tests make the same mechanical update. The transaction tests replace "every other call fails" with a check that reads through the transaction see its own appends, and the second-begin test adds a check that a `begin_atomic` from another thread still fails with `kTxnOpenText` instead of waiting.

For this file, the tests should pin that the move to sessions changes no visible mapping behaviour. Every corrupted-row case yields exactly its old error text. Malformed `derived_from` JSON still starts with the derived_from JSON parse prefix and carries more after it. Unknown granularity texts still read back as absent, while `'day'` maps to `DateGranularity::Day`. Integers in real columns widen to `1.0f` and `0.0f`. The rationale ledger still reads back identically across both rounds.